With touch input, the map view has no on-screen buttons. A touch user has nothing to press for the menu, zoom in, zoom out or stepping the swath right and left, and has no navigation-mode button and no "-" and "+" buttons for boundary points. The swath-step captions the view already keeps never reach a visible control.

The view should own these buttons and lay them out for its client area: the main row along the bottom and the point buttons along the top. Their captions should come from the current language's texts and refresh when the language changes. The start-up steps should be able to enable the main buttons and show or hide the others.

The view already has touch-related pieces. It has `EnableSwathButtons`, the right- and left-step ids `kRightStepButton` and `kLeftStepButton`, and swath-step captions it keeps. Nothing in the view owns the button windows, though, so those captions have nowhere visible to go. I give the view five main buttons, the navigation-mode button (1613) and the two point buttons (1611 and 1612), each held in a `std::unique_ptr<CButton>`. They are created in `OnCreate` with the view as parent, so their lifetime follows the view. `GetButton` finds one by control id and returns null when there is none, which lets callers and tests reach them without exposing the members. A private `ApplySwathButtonTexts` pushes the kept step captions into the step buttons' windows.

`PlaceButtons` works from `m_clientRect`. The bottom row uses slots of (width − 5) / 5, starts 57 above the bottom and is 52 high. The navigation-mode button sits in the fifth slot, where step-left is, and only one of the two is meant to show at a time. The point buttons split (width − 40) / 2 along the top. Every helper has to tolerate a button that is missing or whose window is not yet created, so each one checks `m_hWnd`, except `GetButton`, which returns the navigation-mode button without that check. `EnableMainButtons` does nothing unless the input mode is touch. `ShowNavModeButton` shows its button only with touch input and hide false. `ReloadButtonTexts` re-reads the captions from the message table and invalidates the view. I still need to check where the view calls `PlaceButtons` on resize and `ReloadButtonTexts` on a language change.

The test should size the view to 640×480 and check each button's rectangle, visibility, enabled state and caption. The main buttons should start visible but disabled, and the nav and point buttons hidden. After enabling and showing, the state should flip, and `UpdateSwathButtonTexts` should reach button 1121's window text.